In the commerce results table, the merchant column spells out the category in long words taken from the enum's serialized value. Data cells can grow up to 40 characters, and the title only gets what is left after reserving room for a long URL, with a floor of 16. On ordinary terminal widths the titles get squeezed. I want short merchant category labels ("marketplace", "reseller", "official", "unverified"), narrower data cells, and more room and a higher minimum width for titles.

Today `merchant_text` adds the category as `words(models::value(*item.merchant_category))`. That probably turns names like MAJOR_MARKETPLACE or RESELLER_SPECIALIST into multi-word phrases, which makes the merchant cell one of the wider ones. In `commerce_table`, each column's width is the longest cell, capped at 40. The title width is whatever is left after the fixed columns (each width plus 2) and a 50-character allowance for the URL, clamped to the range 16 to 60. Together these leave titles too narrow.

I'll map each category to one word through a small switch, with no default case. That way a new enumerator triggers the compiler's warning instead of silently getting a label. UNVERIFIED breaks out of the switch to the trailing return "unverified", so any unexpected value also lands there. I'm not reusing the generic `words` helper because the labels I want are not derivable from the enum names. Next I'll lower the column cap from 40 to 32 and the URL allowance from 50 to 32. I'll raise the title floor from 16 to 20 and keep the ceiling at 60. When the line has no room at all (width is at most fixed plus 32), the title still gets 20.

Tests should pin down each category's label, including UNVERIFIED, and that a missing merchant name still shows "-". They should check that a long cell is capped at 32 columns. They should also check the title width at a narrow line (20), a middle width (width minus fixed minus 32), and a wide line (60). Any existing golden table output will need updating.